Hatches from pre-R2010 drawings go missing when a boundary path ends in a spline edge and the path lists its source objects. The reader takes that count of source handles for spline fit data. Such hatches should read and plot like those from newer files.

Today readSplineEdge reads the control points and weights, then takes any 97 that follows as a fit-point count and expects that many 11 points. If one is missing it returns std::nullopt, so the edge is lost. Fit data exists only from R2010 on. In older files, a 97 right after a path's last edge is the path's count of source objects, followed by 330 handles. When that count is nonzero, the loop asks for an 11 point, finds a 330, and the spline is rejected. I tell the two apart by looking one tag ahead. I give Cursor a thenAt check on the tag after the next one, and I skip the fit read when that tag is 330.

A real fit count is followed by 11 points, and a count of 0 is never followed by a 330, so files from R2010 on read as before. A source count of 0 in an old file has no 330 after it, so it is still taken as zero fit points. That is the case today too, and it reads no points. I still need to check what the path reader does when that 97 has already been used. The test I want is a pre-R2010 associative hatch whose last edge is a spline, with a 97 and 330 handles. It should plot its fill. A newer file's spline with fit points should plot unchanged.